The information window's tests reach straight into its widgets by member name: the text box, the Return and Outline buttons, the record bar, the frame and the picture. The window is moving to being built from a table of controls, so those members go away and the tests stop compiling. They should still drive the same widgets, found by their design names, and reach the information text through the window itself. Every existing check must keep its meaning: focus order, Return's colour, going back to the first record, and search hits landing in the hidden window.

Today the reference tests treat FrmInfo like the other forms. They call windows().information()->cmdReturn for the page's return button and ->DataF->recordset() for the record source. They read ->txtMy for the shown text and the expected first focus. Outline is clicked through ->cmdOutline, and the colour test uses Frame1, cmdReturn and cmdOutline. All of these assume each control is a public pointer member of FrmInfo.

That stops holding once the window's controls come from a Control table row by row. The rows name each widget by its design name, which is its objectName(). The rows are easier to write when trailing cells can be left out, so the struct's fields after the name get default initialisers. The widgets then exist as children with those names, not as fields. So every test that touched a member has to find the child instead.

I could have FrmInfo keep filling in pointer members after building from the table. But that doubles every name, once in the table and once as a field, and the two could drift apart. Instead I look controls up with a small control<T>(window, "name") helper, which takes the window by reference, so the reference tests pass windows().information().get(). The helper probably also fails clearly when the name or type is wrong, which needs a look. The text box is the exception. Search uses it as a find target, and several tests read its text and selection, so FrmInfo gets one accessor, informationBox(), returning the TextBox by reference. Where a pointer is needed, as in the keys test's expected focus widget or the search target, I take its address.

The names in the lookups have to match the table exactly: cmdReturn, cmdOutline, DataF, Frame1 and Image1, with the right types (QPushButton, DataBar, QGroupBox, Picture). The pages entry for "info" must still return a QPushButton* the same way the other pages do. The colour test now looks up the return button once and reuses it for the palette comparison with Outline and the pixel scan. In the other places a lookup is done each time, which matters little in a test. The reference tests probably need the control header included, as the search tests do.

Beyond this file, the search tests and the app tests need the same rewrite. In the search tests that covers opening the INFO dialog through Image1, clicking Return, the selection checks and the closed-window stored record. The app tests use the information text for databasesFoundWhereverStarted and for the hidden-creation check. That last check still has to show that touching the text box through the accessor creates the window hidden. What the tests must keep pinning down is unchanged. As opened, focus rests on the information box. Return is not drawn in dark red while the frame caption is. Reopening goes back to the first record. Outline leaves the information window hidden.